Callers of the Wine "started nothing" check must currently work out and pass the launcher themselves, apart from the path they gave run_streaming. That is easy to get wrong. The check should take the same path as run_streaming and decide on its own whether Wine was involved.

Today wine_started_nothing takes a `launcher` string and looks for "wine" in it. It then reports a retry only when the run ended with exit_status 1 and both output and errors are empty. Every caller has to know how a path becomes a command and pick out its first element before asking. If a caller passes the program path instead, the check silently answers false, or gives the wrong answer whenever the path itself happens to contain "wine". The knowledge of which launcher runs a path already lives in command_for, which run_streaming probably uses too.

So I am changing the parameter to `path`, the same value given to run_streaming. Inside, the function takes the front of command_for(path) and searches that for "wine". The status-1, nothing-written condition and the printed message stay as they are. The header comment should say the argument is the path as given to run_streaming. Every caller needs a look, so that each passes the path rather than a launcher. A test should pin down two cases. A Wine-launched path with status 1 and empty output and errors gives true. A native path under the same conditions gives false.